The FTP tests and dialogs still use the old cryptic UI names such as Tnqdiaform, TnqAssian with its said() text, TnqNameKey, and the mrOk/mrYes results. The UI layer now uses readable names, so the FTP connect tests need to follow it. They should compile against the new headers and keep checking the same behaviour.

The FTP connect test file still includes "ui/nq_assian.h" and "ui/nq_dia_form.h". The empty-password test casts the modal box to Tnqdiaform and reads the banner text through said(). The ask-login test casts its prompt to TnqNameKey before filling the name and password edits. The UI layer is being renamed. TnqAssian becomes Banner with setMessage/message, Tnqdiabottom becomes ButtonBar, the form class becomes FramedDialog, and the modal results become ModalResult::Ok and ModalResult::Yes. FtpConnectDialog and FtpListView already move to these names, so this test file would stop compiling if left alone.

I'm doing a plain rename and not keeping compatibility aliases for the old names. Aliases would leave two vocabularies in the code and hide leftover uses. So the includes switch to "ui/banner.h" and "ui/framed_dialog.h", the casts target FramedDialog and LoginPrompt, and said() becomes message(). The test logic stays the same. The empty password must still be refused before connecting, and cancelling the login prompt must still leave the site list unchanged. The ASSERT_NE checks on the casts are the main guard: if a new class name doesn't match the real dialog type, the cast returns null and the test fails. Other tests may still use the old names and need a look.